The value grid's visible rows don't match its height. It always lays out the same fixed block of rows after the scroll position, no matter how tall the control is. A tall window leaves empty space below that block, so rows that should be visible are not. At the design height the scroll range counts the frame border as room, so at the last position the final row can sit partly under the border. The grid also paints a hard-coded white sheet, which breaks in dark themes. Each row should be reachable and fully visible at the end at any height, and the sheet should follow the theme.

Today RefreshRows shows row i only when it lies between s and s plus ShownBelowFirst, where s is the scroll bar value. That is eleven rows, whatever the height of the control. At the design height fewer rows actually fit, so the extra ones are placed below the frame and clipped. In a tall window the fixed block ends early and the space beneath it stays blank. RefreshScroll computes the rows that fit from MainShape's height in twips divided by a row's height. MainShape is the frame with a two-pixel line width, so the count includes the border. At the maximum scroll value the last row can then end partly under that border instead of fully inside. A resize also only calls applyResizeSteps, so the shown rows are not refreshed when the height changes.

I want both numbers to come from the area the rows actually live in, m_rowArea. I'll add two small helpers. wholeRowsInView gives the rows that fit completely, using integer division. rowsInView gives every row the view touches, rounding up and never returning less than one. They answer different questions. The scroll range needs whole rows, so that at the last position the last row is seen in full. The display needs every row that reaches into the view, with the lowest one cut off by the frame, so no gap appears at the bottom. Using one count for both would either leave a blank strip or let the last row stay clipped at the end.

In RefreshRows the last shown row becomes s plus rowsInView minus one. The single-step optimisation currently touches rows s minus one to s plus SingleStepReach, which was the fixed block plus three. I'll keep that shape relative to the new last row: lastShown plus SingleStepReachBeyondShown, capped at Count(). That still covers the row leaving at the top and the rows just below the view after a step down or up. The LastScroll check stays as it is. resizeEvent must call RefreshRows after applyResizeSteps, because a taller control shows more rows at the same position. Whether RefreshScroll also runs on resize is something I still need to check.

For colours I'll drop the hard-coded white palette in setWhiteBackground and rename it fillWithSheet. It will only set the Window background role and auto-fill, and the widgets will inherit the palette. I'll apply SheetColours to MainShape so the names and descriptions use the sheet's colour and its matching text colour. The unit grid's page frame and property page are switching to the same helper, so the sheets stay consistent. The light grey WindowText on the row boxes stays as it is.

Edge cases: the division uses PItem[0]'s height, so the row template must already exist, which the constructor's createTemplates probably ensures. With a very small view, rowsInView is still at least one. wholeRowsInView can reach zero, but then Count() is larger than fit and the scroll bar just stays enabled. When all rows fit, the scroll value resets to 1 and everything is shown.

Tests should pin down the following. At the design size, five whole rows and the top of the sixth are visible, so six frames show and Key7 is hidden. A single step shows rows 2 to 7 at the right offsets. A jump to 9 shows rows 9 to 14. The scroll-range test needs a slightly taller size, so that three whole rows fit inside the border and the maximum is 3. A data-driven test should scroll through several heights, from the design height to a size where all rows fit, and check that every row can become visible and that the last row ends inside the view.